The main window class has grown to hold too much. It keeps the slot tables for the distance, orbit and thrust boxes, the right-click popup on body name labels, the caption labels and the File menu commands, all in one class. The orbit-box path in the popup also repeats the View menu's slot logic. I want these concerns in their own parts, reachable from the main window, without any change in behaviour. Slot numbering, the "all slots taken" message, the popup rules and New closing every box must all behave exactly as they do now.

Today Form1 does the slot work itself. Form1::addBox calls TakeBoxSlot on the state. If that returns 0, it shows AllSlotsTakenText(kind) and returns 0. Otherwise it asks the instrument windows to open the box. Form1::closeBoxWindow checks BoxSlotInUse, closes the window and releases the slot. Beside these, Form1 has objLabel_MouseUp, popupObjectValid and the four mnu…_Click handlers for the popup, plus the File menu handlers and the caption label code. mnuDisplayOrbitalElements_Click is a near copy of addBox. It takes a slot, shows the same message on 0, calls FillOrbitBoxFor and then opens the box. So the two paths have to be kept in step by hand.

I'll move each concern into its own object that the form owns and exposes: boxSlots(), labelPopup(), fileCommands() and captionLabels(). The slot object reaches the state, the message and the instrument windows through the form, so behaviour stays the same. To get rid of the duplicate, the slot object's addBox takes an optional fill callback. It is called with the slot after the slot is taken and before the window opens. The popup's orbit command then becomes addBox(Orbit) with a callback that runs FillOrbitBoxFor. One alternative is to keep the copy in the popup, which leaves the refusal message in two places. Another is to make the popup fill the box after opening it, which would open a window on an empty box. Passing a callback keeps the order the current code uses.

The edge cases I care about are these. When every slot is in use, addBox must return 0, open nothing and leave exactly one message, for the menu path and the popup path alike. Each kind keeps its own table, and a released slot is reused afresh with its fields cleared. The popup opens only on a right button, and popupObject() stays 0 after a left click. Popup commands must follow the held body through deletions and do nothing once it is gone. That includes a fresh form where no label was ever right-clicked. The guard from popupObjectValid, built on FollowBody and BodyCount, has to move over unchanged.

Other code has to follow. The menu builder's File menu handlers must call through fileCommands() rather than through Form1 directly, and the View and popup items must point at the new objects. captionLabel(k) forwards to the captions object. The FilesHost overrides that close slot windows probably go through the slot object too; I still need to check that. Several Form1 methods that now serve the split parts through an interface get marked override. Includes that only the popup or captions needed can come out of the slot file and the form header.

The existing tests call form->addBox, form->objLabel_MouseUp, form->popupObject, form->mnuNew_Click and the popup handlers directly. They need to go through the new accessors instead. Their assertions stay as they are, because the point is that nothing observable changes. They check slot 2 being reused, 4 coming next, the refusal at MaxSlots with no new instrument call, the message count reaching 4 after the popup orbit attempt, and New closing MaxSlots orbit boxes and restarting at slot 1.

The tests should go on pinning down the result: the orbit box from the popup gets list1, list2, bodyA and bodyB filled, and there is an "open orbit" call. A reference-less body gives an empty list2, and a floating reference resolves to body 0. Delete still shifts the bodies above down.